The benchmark's engine-overhead figure is not like for like. The window step-1 run switches the mobile file's forced writes off when the forced-writes-off variants are on. The engine-alone run does not, and the engine figure is compared with the raw INSERT loop at default settings. So "engine minus raw" and "window minus engine" mix disk waits into what should be pure code cost.

The engine-alone run should use the same forced-writes setting as the window. Its overhead should be measured against a raw loop run the same way. The text report and the JSON should both say this, and the text label should state when forced writes were off.

In runScale the engine-alone measurement calls child("engine", sc.source, o, base + "/engine", sc.copies) with no forced-writes setting, so it runs with the file's default. As the new comment will put it, step 1 of the window switches the mobile file's forced writes off. That means window minus engine subtracts two numbers taken under different disk behaviour. The difference is partly the window's cost and partly the time the engine spent waiting on synchronous writes. The same problem sits on the other side. print computes engine overhead as eng - raw, and writeJson computes engine_overhead_us_per_row and engine_overhead_cpu_us_per_row against sc.raw. sc.raw is the forced-writes-on raw loop. Once I change the engine run, that comparison goes wrong the other way.

I'll pass o.forcedWritesOffVariants into the engine child, after a 0 for the argument that comes before it. That makes the engine run follow the same option that produces the fw-off variants. I still need to check in the child-side code that this parameter really toggles forced writes on the mobile file, and that 0 is the neutral value for the preceding parameter.

For the baseline I want the raw loop that ran under the same setting. sc.rawAsync exists only when the fw-off variants were measured, which is the same condition under which the engine now runs with forced writes off. So a small helper, engineBaseline(sc), returns *sc.rawAsync if it is set and *sc.raw otherwise. I prefer this to repeating the ternary at each of the three sites, the text line and the two JSON fields, because they must never disagree. I keep it separate from run_to_raw_ratio, which deliberately compares the window against sc.raw and has its own fw-off counterpart. That ratio stays as it is.

There is an edge case I need to check. The helper assumes sc.rawAsync is set exactly when o.forcedWritesOffVariants is true. If rawAsync could be present while the option is off, or missing while it is on, the comparison would be mismatched again. I'll look at where rawAsync gets filled in to make sure both are driven by the same flag. The label in print keys off sc.rawAsync too. When it is set, the row reads "copy engine, host doing nothing, fw off", so the report shows how the engine figure was taken. The overhead line's text becomes "engine - raw, forced writes alike" to say the same thing. The CPU overhead uses the baseline's cpu_seconds rather than the rawCpu local, because that local belongs to sc.raw.

The window-overhead JSON fields still subtract sc.engine from sc.window with no change to the formula. They get more honest only because the engine run now matches the window's setting. There is a related comment in another file, about the per-round event-processing probe. It gets reworded to describe what that probe measures, a whole round of asking the system, rather than calling it a floor. That is background and doesn't affect this logic.

A test should check three things. With forced-writes-off variants enabled, the engine child should receive that setting. Both engine-overhead numbers, text and JSON, should subtract the rawAsync figures. With the variants disabled, the numbers should fall back to sc.raw and the plain label should be printed. It's also worth asserting that the JSON engine overhead equals the value printed in the text report for the same scale.